UnitData's parameter block, level block and their validity flags are open fields. Callers copy raw bytes through reinterpret_cast and poke validity flags directly. The set's state should be reachable only through one owned interface, so nobody can change the bytes without keeping the validity and written state consistent.

Today anything holding a UnitData reads paramBlock and levelBlock as raw arrays, builds QByteArrays from data() with reinterpret_cast, and sets blockValid, levelsValid and settingsWritten by hand. The same byte-copy code shows up in RecordingSetKeeper, ReportController and the analysis control. UnitData also has setBytes, paramBytes and levelBytes convenience methods. So there are two routes to the same state, and a writer can change bytes without the validity marking that goes with them. I'm moving all of it behind a set() accessor that returns an owned object: bytes(), paramBytes(), levelBytes(), setParamByte, takeOverBlock, markBlockValid, setLevels, and getters for blockValid, levelsValid and settingsWritten. I'm choosing this over keeping the UnitData forwarders so there is a single way in.

Every caller has to move over, including the tests. This one only switches data.setBytes() and data.paramBytes() to data.set().bytes() and data.set().paramBytes(). Behaviour should not change, so the existing tests are what pin it down. In particular, a second block read on the same connection must still ask for nothing more.